Some receipt printers send status bytes back while they receive a raw TCP job. When the sender closes a connection with those bytes still unread, the close can become a reset that throws away the tail of the receipt, yet the send may still count as delivered. Sending to such a printer should read and discard whatever it sends until it closes its side, with that wait bounded. A reset in that phase, or a tail the printer never took, should come back as an uncertain outcome, never as delivered. This needs regression tests.

sendRawTcp writes the receipt and closes the connection. Nothing in it pays attention to bytes the printer sends back. On common TCP stacks, closing a socket that still has unread data in its receive buffer sends a reset rather than an orderly FIN. That reset can also discard data the peer has not yet taken. A printer that reports status while it reads can therefore lose the last part of a receipt, and the sender has no way to notice. The existing RawTcp tests use printers that never speak, so none of them can catch this.

The fix lives in the sender. After the whole receipt is written, it should shut down its own sending side and then read and discard anything the printer sends until the printer closes, up to the receive time-out. It closes only after that. This order means the sender never closes with unread data waiting. Two other options are worse. Setting a zero linger time turns every close into a reset, which is the exact failure to avoid. Half-closing and then closing straight away still leaves unread status bytes behind. The drain must be bounded, because some printers never close. If such a printer took every byte and no reset arrived, I count the receipt as delivered once the receive time-out ends.

The test covers four cases with one shape. The first printer sends status first and then reads slowly and late through a small receive buffer. It must get all 3 MiB intact, with a clean close by the sender and no reset. The second printer reads everything but never closes. With a 1000ms receive time-out that is still Delivered, and the printer must see an orderly close. The third printer resets after 64 KiB, which is the full receipt. That must be MaybeSent with kSendFailed, because the reset may have landed before the printer took everything. The fourth printer is a stall with a 4096-byte window. The 64 KiB receipt fits into the sender's buffers, so every write succeeds, but the printer never takes the tail. That must also be MaybeSent with kSendFailed, not Delivered.

For the byte-level checks, the test waits for the connection to end. It then requires exactly one connection whose bytes equal the receipt, with closedBySender true and resetBySender false. The two failing cases skip those checks, because what the printer holds there is uncertain by definition.

The test needs short, controlled time-outs, so it sets a RawTcpTimeouts with a 1000ms send time-out and a per-case receive time-out through setRawTcpTimeouts. It resets them right after each send. The fixture's TearDown also restores the defaults, so an aborted case cannot leak short time-outs into later tests. VirtualPrinter needs matching abilities: status bytes, keeping a connection open, a receive buffer set before listen so the small window applies from the first segment, and a delay before the first read. The poll loop should honour nextRead for every behaviour, not only ReadSlowly.

The ASCII test print writes to TCP printers as well and has the same concern. It gets its own cases through its deadline setter, covering a late reader, a printer that never closes, and a printer that resets at the end. That last one should fail with the text for Windows error 10054. The spooler path gets separate hung-scheduler coverage, and I still need to check that its time-out reset in TearDown mirrors this one.